The header for the encrypted container format does two jobs today. It declares the whole-buffer seal and open calls, and it also declares the streaming writers: writing a container to a device piece by piece, sealing from a source device with a stop check, resealing under fresh salts, and the outcome types those return. Every caller that only seals into memory or opens a container ends up pulling in the device-writing machinery and its std::function dependency. The goal is to move the streaming writing side into its own unit so the core format header stays small. Callers should keep the same behaviour and outcomes.

Right now EncryptedContainer's header declares WriteOutcome, sealTo, sealFrom, ResealOutcome and reseal next to seal, sealInPlace and keysOf. That is the only reason it includes functional, for the stop callbacks. In this file, SealedAttachmentFiles::make uses sealFrom to stream the picture into the data side file, passing a stop lambda that reads the atomic stop flag. It then uses sealTo for the thumbnail bytes, and both results are compared against WriteOutcome::Written. I am moving the streaming writers and their outcome types into a separate ContainerWriter namespace with its own header. The writer still needs the header layout, the salt/IV order and the key derivation, and I don't want those duplicated. So EncryptedContainer will expose a small NewContainerKeys helper that draws the salts and IV, derives the keys, writes the header and appends the HMAC, and both the in-memory seal path and the new writer will share it.

In this file the change is mechanical. I include store/ContainerWriter.h, switch the using-declaration for WriteOutcome, and repoint the two calls. The stop lambda and the Written checks stay as they are. The existing EncryptedContainer include probably still serves other uses here, so I keep it. RealmNoteWriter and the container tests need the same renaming, and every other caller of the moved functions still needs a check. The tests should keep pinning that a streamed sealTo matches seal() in size and header bytes and that sealFrom agrees with it. They should also pin that reseal reports Authentic and Written with fresh salts, and that a full device yields WriteFailed with only the room it had taken.